The table window tests build `frmMain` directly from the game. As a result, the window and the state it shares with the rest of the program (guide-busy, flash-cards-open, exit request) get wired differently in tests than in the running program. The table-look tests should build the table the way the program does. That way they exercise the real wiring, and a mismatch between the two cannot hide bugs.

Today the `TableLook` fixture owns a `std::unique_ptr<frmMain>` made straight from `t.game`. That bypasses whatever the program does when it puts the table together. Other suites show the direction. Guide-busy state moves from `t.game.WizardBusy` to `guard.SetGuideBusy`, the escape hook moves from `window->OnEscape` to `guard.StopGuide`, and the exit request is read from `guard.ExitRequested()` instead of the window. That state now lives in an `InputGuard`, and the program builds the window through `TableParts` in `ui/app/Program.h`. So this fixture should build `TableParts` from the game and a guard it owns, and keep a plain `frmMain*` taken from `parts->Window()`.

Member order matters. The guard has to be declared before `parts`, so that it is built first and destroyed last and outlives the window that holds on to it. The window pointer is non-owning and starts as `nullptr`. Every `window.get()` call becomes just `window`, including the one in the `PanelAtFirstPause` clock and the one passed to `qWaitForWindowExposed`. The rest of SetUp stays as it is: connecting the quick clock, zeroing the deal delay, showing the window. The existing tests here don't touch guard state, so they serve as a check that the table looks and behaves the same when built through `TableParts`. The other window suites need the same fixture change so they don't drift apart.